Two benchmarks each copy how the stroke keyboard reads its first page of five candidates, and the copies disagree: one also steps past the fifth candidate. Both should read the page the same way the keyboard does, so their timings measure the same work.

Right now QueryAndFirstPage here calls lib.Query, then PageFirst, then reads up to PageSize records. It calls Next after every read, including the fifth, so a full page costs one more Next than it needs. The Stroke benchmark in the other file stops at the fifth record because of its i + 1 < PageSize guard. The function's own comment says only that the keyboard asks for the query, the first page of five, and where the promoted search starts, the sixth match. So this file is timing one extra cursor step, and the two benchmarks are not comparable. Each file also has its own PageSize constant.

I will move PageSize and the page-reading loop into the shared header and its source as ReadFirstPage, with the guarded version of the loop, and have both QueryAndFirstPage and Stroke call it. Fixing only this file's loop would leave two copies that could drift apart again. The header needs a forward declaration of QString. The later GetMatchCode(PageSize, index) call may depend on where the cursor was left, so I still need to check that it returns the same index as before. A test should check that a full page calls Next four times, that a short page stops early, and that an empty query returns -1.